The source files don't follow one layout. Simple guard clauses such as an early `return` or a single call under an `if` take two lines in some places and one in others. Some one-statement function bodies sit on a single line with their braces while similar functions are written out in full. Include blocks are not consistently ordered, and a few expressions run past the usual line width. This makes diffs noisy and reviews slower. I want this file, and its neighbours, brought to one consistent formatting style, with no change in behaviour.

In the TLine file, almost every guard is split across two lines: the condition on one and a bare `return`, `return false`, or a single call on the next. Examples are the `Angle != 0` checks before `RotatePoint` in `StartPoint`, `EndPoint` and `TrackResize`, the early exits in `Draw`, `InvertMarks` and `UnrotatePixel`, and the `kind` checks in `ApplyDefault`. In the other direction, `InvertHandles` is a one-liner with its body inside the braces, although every other member is written across several lines. The neighbouring files show the same mix. Examples are the single-line helpers such as `radians`, `mod3600`, `clamp16` and the `Toval::PixelCentreX` family, an unsorted `QTemporaryFile` include, and a chained `PixelBox()...intersects` expression that is too long for the line.

The cause is not a bug. The formatter rules the team wants differ from what the files were last formatted with. The target style keeps a short unbraced `if` and its single statement on one line when the whole thing fits. It always gives function bodies their own lines. It sorts includes alphabetically within a group, and it breaks long call chains one member per line. I'm applying that style through the formatter rather than by hand. Hand edits would drift again, and the point is that a formatter check can enforce this from now on. The project's formatter settings need a look to confirm that they encode exactly these choices.

I considered the other obvious option: keep the two-line guards and only fix the function bodies. That would leave the files half-consistent. The compact guard also reads better here, because these functions are mostly short chains of early exits, as in `HitZone`'s three `near(...)` checks, which become three one-line returns. I'm not adding braces to single-statement ifs. That would be a larger and noisier rewrite than the goal needs.

The edge cases are about what must stay untouched. If a guard would not fit within the line width once joined, it has to stay split. An example is the `std::isfinite` check in `TPoly::PixelVertices`, whose body I should leave alone. If/else chains with braces, like the branches in `ResizeProportionally` and `TrackResize`, keep their blocks. Only the inner unbraced `if (start) SetX(...)` / `SetY(...)` lines collapse. Comments, such as the note about turning the line over, must stay where they are. The brace-initialised point table in `Tsimple::InvertHandles` gets one entry per line, which is what the formatter produces for that list. It's worth a glance to make sure the order of the nine points is unchanged.

Nothing beyond formatting should move. No identifiers change, no conditions are reordered, and no includes are added or dropped, only reordered. Reordering the Qt includes should be harmless because each one is self-contained. I'll still rebuild to make sure no file relied on an earlier include to pull something in. The same pass has to cover the other source files, so the style holds across the project and not only here.

For verification there is no behaviour to pin down with new unit tests. The existing tests must pass unchanged. The useful check is that running the formatter again in check mode over these files reports nothing. That proves the files match the configuration and the result is stable. A build with warnings enabled should also come out the same. If possible, comparing object output before and after would confirm that the reformatting is purely textual.